The main window tests carry their own copy of the code that fills a parameter image up to the area-model cost budget. The property pane tests have a similar helper with different figures, so the two can drift apart. Several tests there also spread one check over a data table, private helpers and a second test function, which makes each hard to read on its own. The budget filling should live in one place that both suites use, and the main window tests should read plainly while checking exactly what they check now.

Today the file has its own setI16 and fillToBudget in an anonymous namespace. fillToBudget enables one forbidding and one permitting area, six cuboid tool models, eleven capsules and three spheres, for a cost of exactly 1240, and each extra sphere adds 6. The property pane test has its own setI16 with a different signature and an overBudget helper that reaches 1246 with seven cuboids. Both helpers express one idea, "at or just over the budget", so I move fillToBudget into a shared header, areamodelbudget.h, and include it in both suites. For the pane test, fillToBudget(image, 1) gives 1240 plus 6, which is the same 1246 the old helper produced, so its expectations stay the same. The shared header probably also has to be added to the test build for both targets. That still needs a look.

costBarFollowsTheBudget currently fetches value, text and name only to compare them. QTEST does the fetch and the compare together, so I use it for all three and keep QFETCH only for extraSpheres, which drives the setup. In the _data functions I add a small local lambda per table that takes typed arguments and builds the row with explicit QString conversions. This keeps each row on one line and fixes the column types in one spot, because QTest needs the streamed values to match the declared column types. The close-confirmation table also passes QMessageBox::ButtonRole directly and converts it to int in one place.

The answerCloseConfirmation and makeUnwritten helpers are each used by closeConfirmation alone, so I move their bodies into that test. The auto-answer lambda then captures the local text by reference and stores only the first box's text. That box is the close question, not any later result box, and the empty check keeps that rule. The byte flip at offset 2504 keeps its comment so the reason for the magic number stays visible.

Two tests use data tables only to run the same lines with two inputs: the online/offline controller menu test and the short/long -o option test. A plain loop over {false, true} and over {"-o", "--opengl"} reads more directly, and the tables add nothing. The hide test still sets the central widget back to visible before each pass and once after the loop. One thing changes: a failure no longer names the row, but QCOMPARE reports the line, and with two values the cause is easy to find.

The repaint check and the plane/projection mark check both open the View menu and trigger a plane entry, so I fold them into one test, planeAndProjectionEntries. It shows the window and waits for exposure. It installs the PaintCounter on GLWidget::instance(), triggers XY, waits with QTRY_VERIFY until at least one paint arrives, removes the filter, and then goes on to the checked-state assertions as before. The old repaint test triggered YZ and then reset the camera with setPreset(0). The merged test triggers XY, as the marks test did before, so it no longer needs that separate reset. Later tests probably do not depend on the camera preset, but that still needs a check.

The tests still have to pin down the same behaviour: the cost bar's value, text and object name at, below and above the budget; the close outcome for each role and online state; the menu entries that follow the online state; at least one repaint after a plane is chosen; and the hide option in both spellings. After this change the pane test should still report one notice and one area-model update when it loads an over-budget scene.